The service-procedure tests each define their own near-identical wrapper classes to register a scriptable fake log server or security service. They also check raised automation errors by pulling out error numbers by hand with helpers like RaisedNumber and RaisedError(...).number(). Every suite has its own copy of this boilerplate, and the same goes for the sqlite/postgres backend enum and the name printer that goes with it. I want these tests to use one shared fake-component facility and one shared way to assert "this call raises automation error N", so the tests stay short and consistent, and a failing test gives a clear message.

Right now this test file declares two wrapper classes, FakeLogServer and FakeSecurityInfo. They are the same code except for the ProgID, "Oskrun.LogServer" or "Oskrun.SecurityInfo". Each one holds a com::ScopedClassRegistration whose factory lambda builds a FakeComponent with the given answer, stores it in a public `component` member, and returns it as Ref<Object>. FakeComponent itself lives in the globals log test support header. It records each Invoke as a Call made of the member and the args, then hands back what the answer callback returns. Other suites probably need the same kind of fake, and this design forces each of them to copy it.

The cause is that nothing in the shared tests/support area offers "register a fake component under this ProgID for the length of a scope." I am moving FakeComponent to a shared fake_component header and adding a scoped helper that takes both the ProgID and the answer. The log test support header then just re-exports testing::FakeComponent and testing::ScopedFakeComponent into kalvune::globals, so existing includes keep working. I prefer one ProgID-parameterised helper over keeping a class per service. The per-service classes differ only in a string literal, so a new service would otherwise mean another copy. The captured component is also better exposed through an accessor, component(), than through a public mutable field. Call sites therefore change from server.component-> to server.component()->.

One edge case needs care. In OutsideAnObjectContextAnswersFalse the test asserts that no component was ever created. So component() has to return an empty Ref until the factory actually runs, and the factory must stay lazy, exactly as the old lambda-based registration was. The helper also has to unregister when its scope ends. The loops in SendsThreeArgumentsWithoutExtraAndFourWithIt and ConvertsTheAnswersToIntegers construct a fresh fake each iteration and expect calls.size() to be exactly 1. A registration that leaked from one iteration to the next would break that.

For errors, I am adding a gmock matcher, RaisesAutomationError(number), in a shared raises_automation_error header. It is applied with EXPECT_THAT to a callable. This replaces comparing RaisedError(...).number() or RaisedNumber(...) against an expected value. The matcher can explain mismatches itself, saying whether nothing was raised or a different number was. The bare comparison only prints two integers. I leave RaisedError in place where a test still looks at more than the number: in PassesEveryFailureOnUnchanged the user and admin errors are captured and then checked field by field. In the case outside an object context, and in the missing-class case that expects kCannotCreateObject, only the number matters, so those move to the matcher.

Other suites should get the same treatment. The security info test's local Backend enum and its instantiation name lambda move to a shared backend header, with BothBackends() and BackendName. Its RaisedNumber member goes away. There, an expected number of 0 means no error, and RaisesAutomationError does not express "raises nothing," so that case becomes EXPECT_NO_THROW and the rest use the matcher. The record helper and shared property store tests switch their RaisedNumber and RaisedError checks to the matcher as well.

The tests themselves pin down the behaviour I care about, and should pass unchanged in meaning. The exact WriteLog arguments with and without the extra value must still match. The integer conversion of the security answers must hold. Errors must pass through unchanged with their numbers. The fake must not be created outside an object context.